The icon tool's source follows a different layout from the rest of the code base. Its functions open their braces on the same line as the signature, a header comment and one output call run well past the line width the other sources keep to, and a trailing comment uses its own spacing. The other tools and the platform backend are being brought to one common layout at the same time. This file should match that layout, so that reviews and future edits are not cluttered by style noise. Its behaviour and the files it generates must not change at all.

Today `Fail`, `Publish`, `WriteSource`, `Run` and `main` all put the opening brace at the end of the signature line. The other sources being brought into line at the same time put function braces on the next line, wrap long expressions and signatures to roughly a hundred columns, and leave exactly two spaces before a trailing comment instead of aligning comments into columns. In this file, three things break that convention. The comment about the PNG files and the temporary-then-rename scheme is one very long line. The final `std::fprintf` in `WriteSource` runs just over the width. The comment after `kWindowIconSize` has three spaces in front of it. Nothing here is a bug. The problem is only that the file does not match its neighbours, so it probably gets reformatted by whatever shared formatter settings the project applies.

I am going to reformat the file in place to the same settings rather than hand-pick a few lines. A partial cleanup would leave the file drifting again on the next formatter run. Running the same formatting on every file at once keeps the per-file changes purely mechanical. I am not renaming anything or restructuring the code, and I am not merging the two `Fail` helpers that exist in several tools. That would be a real change and belongs in separate work.

One edge case needs care. The last `std::fprintf` in `WriteSource` writes a string literal that becomes part of the generated source file. Wrapping must only move that argument onto its own line. It must never split or re-escape the literal, or the generated file would differ. The string that opens the pixel array is already on a continuation line and stays as it is. The header comment can be wrapped freely, because it only describes the outputs: the hicolor PNGs for each size in `kSizes` and the 64 × 64 window-icon source. The comment tying `kWindowIconSize` to game/WindowIcon.h has to keep its wording, with only the spacing in front of it changing.

Nothing else has to change in this file. No declarations, control flow or messages move. To check the result, I should rebuild the tool and run it into a fresh directory, both with and without libpng. The generated pixel source and the PNGs should be byte-for-byte identical to what the current build produces. If the project has a format check, it should then report this file as clean.